The yes/no fields on flights and planes (whether a leg is scheduled, whether it is overnight, whether a plane is in use) are stored and compared as the integers 0 and 1. That reads poorly and invites checks like "inUse != 1", which break if any other nonzero value turns up. These flags should be real booleans, and the scheduling code and its tests should treat them that way.

Right now ScheduleLeg sets leg.scheduled to 1. PlaceLeg computes overnight with a ternary that yields 1 or 0: it is 1 when the arrival slot or the departure slot is greater than kQuarterSlotsPerDay. RestoreCurrentLegs skips a plane when plane.inUse != 1, which only matches a clean 0/1 encoding. I am turning these fields into bool. The assignments then become plain true and a direct comparison expression, and the skip becomes a negation, so any truthy value counts as in use. That follows from the new type, so I don't need an explicit equality against true. The overnight condition keeps the same strict greater-than on both slots, and the logic of which legs count as overnight stays the same.

The flag declarations need to change type, and so does every place that reads or writes them. Save and load code probably serialises these fields as integers. It still needs a look to make sure the on-disk format does not shift. The tests should check these values with EXPECT_TRUE and EXPECT_FALSE. That covers the save-file test, which resets a leftover inUse plane, and the scheduling test, which checks scheduled both after a failed departure search and after a successful one.